When a book's compiled help file (.chm) lives inside the packed container rather than as a loose file on disk, asking for a help topic should still open the help window at that topic. The help library can only read a real file, so container-held help must still work.

Today the help-topic path opens loose HTML and CHM files in the help window at the topic, without handing anything to the desktop. A CHM stored only in d:\interface.dat has no real file for libchm to open, so the topic probably cannot be extracted or shown. My approach is to write the CHM's requested page out under a temp help folder named after the manual, d:\temp\help\manual\, and open the help window on the extracted page. That way the CHM does not have to be read straight from container memory. Whatever the extraction code is, it needs a look to make sure it goes through the store's packed lookup before falling back to loose files.

For the test I need a way to build a container in a fixture. So I'm adding a PackBook helper that writes the container with WritePackedContainer, opens it, and sets the "d:\\" prefix. The test packs RUN\MANUAL.CHM with index and topic12 pages, and it pins four things. Show returns Started. The started page is d:\temp\help\manual\topic12.htm. The file on disk holds "<p>12". The lowercase requested path must also resolve to the uppercase packed name.